Process-wide setup is scattered today. The language provider, the engine's language answers, the exception handler, the theme and the window maker are each wired up in a different place. Tests only get part of that by calling `cSOPKGLang::init()`. I want one entry point that sets everything up, so tests and the real program start from the same state.

Right now this test fixture's SetUp calls `cSOPKGLang::init()` and then `applyLang(eLangENG)`. That init creates the provider and also registers the engine's language answers through `setInstallLangs`. Meanwhile `cSoftMgrApp::onInit` sets up the exception handler and the flat theme and calls `cSOPKGLang::init` itself, and `main` installs the X11 window maker. So a test gets only part of what the real process installs. I am taking `setInstallLangs` out of `init`, exposing the tables as `cSOPKGLang::engineLangs()`, and gathering all of it in `installProcessHooks(factory, withDisplay)`.

Once that happens, a test that still calls `init()` alone would no longer have engine language answers. So every fixture has to switch, this one included. In tests, `installProcessHooks(nullptr, false)` means no window factory and no display. I keep `applyLang(eLangENG)` after it so the language stays pinned. Calling the hooks more than once has to be harmless, because SetUp runs for every test. The provider init already guards this, but the other hooks still need a look. A test should check that the wizard flow in this fixture still sees the engine's language answers after the switch.